When a file is atomically replaced with its attributes kept, a failure to copy the access list onto the new file is ignored, so the target can be silently replaced with different permissions. The replace should instead be refused, leaving the target untouched. Tests also need a way to make setting a file's access list fail on demand.

The test program already interposes fsync, rename, pread, ioctl and other calls. Each one checks a flag a test has armed and otherwise forwards to the C library through Next. The library's attribute carrying is being rewritten so that KeepAttributes returns whether the target's owner, mode and access list really ended up on the new file. AtomicFile discards the replacement when that fails. The old code wrapped fsetxattr in a cast to void, so an error was ignored. The failure that matters most is fsetxattr of system.posix_acl_access failing with something other than "no lists here". That is hard to cause on a real file system from a test, so I interpose fsetxattr the same way as the other calls.

The new FailAccessList(error) sets a global. When it is nonzero and the name is exactly the access-list attribute, fsetxattr sets errno and returns -1. Every other name is passed through, and 0 disarms it. This file needs sys/xattr.h, and the header's comment should list fsetxattr among the intercepted calls. A test should arm this with an error such as EIO on a target that has an access list, replace the file keeping its attributes, and check that the target's content and list are unchanged. It should also check that ENOTSUP is refused as well, since reading the new file's list back then finds none.